Menu title items, which are headings and are marked disabled so they cannot be chosen, are drawn in grey text like unavailable commands. They should be drawn as normal headings. Items the application itself disables must still be drawn greyed.

In drawMenuItem, greyed is true when the DRAWITEMSTRUCT carries ODS_GRAYED or the item's own flags have MenuItem::kDisabled. A title is probably added to the native menu grayed so that it cannot be picked, which makes the system report ODS_GRAYED. The code then picks COLOR_GRAYTEXT for it, even though title is worked out on the next line and is already used to keep titles from showing as selected. The fix is to compute title first and let ODS_GRAYED count only for non-titles, while kDisabled always greys. That way a title the application explicitly disables still shows as unavailable. I prefer this to clearing the grayed state where the item is inserted, because that state is probably what stops the title from being chosen.

The selected rule does not change, because titles still never highlight. A test should pin down three cases. An enabled title draws in menu text and is not highlighted. A title with kDisabled draws grey. An ordinary disabled item still draws grey.